The picture list lets each picture carry only one label, and that label is always drawn centred. Some pictures, such as a login panel with "ID" and "PW" captions beside their fields, need short captions drawn at exact pixel positions inside the picture, in addition to the centred title or instead of it. I want a line to be able to list any number of such positioned labels after the picture's fields, each giving its text and an x,y offset. Malformed positions should be refused with a clear message, as malformed labels are today.

Right now SplitWords breaks a line into blank-separated words and lets one double-quoted text through as the label. It writes straight into the caller's string and fails on a second quoted text, an unclosed quote, or any bare word after the label. ParseLine reports every such failure as "a label must be one double-quoted text at the end". There is no way to say where a label goes. Placement is decided entirely by the painter, which centres the text.

I'll keep the quote syntax and add a suffix: a quoted text followed directly by "@x,y" becomes a placed label. The quote scanner already knows where the closing quote is, so it can check whether the next character is '@'. That is cleaner than a new keyword or a separate field, and it keeps "x y"-style texts with blanks working. Because SplitWords now fills two things, it should take the whole PictureDesc rather than a label string pointer. It appends PlacedLabel entries to placed_labels and still sets label_utf8 for the one plain label. The "only one plain label" rule stays. Placed labels are unlimited and can be mixed with the plain one in any order, but any bare word after either kind still fails, so labels remain at the end.

The coordinates get their own small parser. It needs a comma, strtol on each half, and must reject an empty half, trailing junk, or a value below 0 or above kMaxSide, the same ceiling the side parser uses. The "@..." token ends at the next blank or CR, or at the end of the line, so I take the min with line.size() when find_first_of returns npos. Note that a quote right after the digits would be swallowed into the coordinate text and rejected; that is acceptable. The error text has to change to describe both forms, so it becomes "labels come last: one double-quoted text, and placed ones as \"text\"@x,y". The existing cases expecting "double-quoted" still match it.

Beyond parsing, PictureDesc needs the placed_labels vector, and the painter has to draw each entry at its point in dialog-sized text, contrasting with the background. Tests should pin down a centred label followed by two placed ones with the right text and coordinates, and a placed label alone with blanks in its text and an empty label_utf8. They should also cover rejection of a missing y, a negative y, and a bare word after a placed label.